In the HTB class edit dialog, OK is refused when the greyed, unused rate box holds invalid or oversized text. An example is the KB/s ceiling box while percent is chosen. Only the boxes of the chosen unit should be checked. Stale text in the other unit's boxes must not block saving, and the class should keep the values it already had for that unit.

Right now accept() runs Unsigned on all four rate boxes every time: ceilKbEdit_, assuredKbEdit_, ceilPercentEdit_ and assuredPercentEdit_. A bad number in a box belonging to the unchosen unit makes the dialog show a message, focus that greyed box and refuse. The unit is picked per rate by the percent radios, which set ceilOrder and assuredOrder. So each box only needs checking when its order matches: 0 means KB/s, 1 means percent. I plan to add a small helper. It calls Unsigned when the box is in use and otherwise returns the loaded value from values_. That way an unused field keeps what the class already had, instead of taking whatever text is in the box.

The assured-not-above-ceiling check through CheckRates is already limited to the case where both rates are in KB/s, so it can stay as it is. Splitting the KB/s reading and the percentage reading into their own functions keeps accept() short. It also keeps the current order: KB/s rates, then priority, then the leaf-without-filter notice, then percentages. Tests should cover a few cases. Percent chosen with garbage in the KB/s box should be accepted, with the stored ceilKb unchanged. Garbage in the chosen box should still be refused. Mixed units should use each rate's own check.